A sequence can name a segment where the recording mode switches between voltage clamp and current clamp, but stimulus generation ignores it. It accepts the switch segment and channel and does nothing with them. As a result, sweeps that are meant to change clamp mode partway through produce the wrong stimulus. The wanted behaviour: at the switch segment, the digital output carries the amplifier's switch words, and the switching DA's output is rescaled by its current-clamp multiplier. When the amplifier cannot switch, generation is refused with a clear reason.

Right now Stimulus_StimGen takes switchSegment and switchChannel and its header comment admits they are unused, because the mode switch was left to an acquisition layer that does not exist. Which words to write, and which multiplier applies, depend on the amplifier, and the generator reaches the amplifier only through the Hooks_StimGen table (stimFactor, dacTable). So I am extending that table instead of giving the generator knowledge of the amplifier. I add a modeSwitch hook that rewrites a span of digital words so the amplifier switches at a switch index, and can fail with a message in a StrVar. I add a ccMultiplier hook per DA. When a hook is not installed, the default modeSwitch refuses with an error and the default ccMultiplier returns 1. Without an amplifier that can switch, generation fails visibly rather than producing a silently wrong template. The YMP5 setup installs real hooks whose modeSwitch refuses unless the board is a YMP5/16.

In the generator, a positive switchSegment means a switch to voltage clamp and a negative one a switch to current clamp. The DA samples from the switch point onward are divided by the multiplier on the way to voltage clamp and multiplied on the way to current clamp; a zero multiplier must not divide. Existing brace initialisers in tests need the two extra fields. TearDown should reset the hooks. A test should pin down the hook's arguments, the words placed at the segment's first sample, and the rescaled step in both directions.